The GeneratedListPanel source doesn't follow the project's formatting style, unlike the other sources being brought into line. The doubleClicked connection lambda and the long condition in eventFilter are wrapped in a way the formatter would not produce. Reformat them to match the shared style, without changing behaviour, so that formatter runs stay clean and reviews don't pick up stray whitespace noise.

The code is already correct. The doubleClicked handler emits rowActivated with the row. The eventFilter selects row 0 of GeneratedRowColumn when a mouse press reaches the viewport while the model has rows and there is no valid current index. The only problem is layout. The lambda is spread over three lines with its body on its own line. The press condition breaks after the press type test, but the project's wider line limit would let more of it stay on the first line. The other files make the same kind of change: braces around single statements, binary operators at the start of continuation lines, sorted includes, and a longer column width.

I'll let the lambda collapse to one line after the connect arguments. I'll rejoin the condition so that only the currentIndex check wraps, with the leading && kept. The meaning must stay the same, so I check that the four conjuncts remain in the same order and that no braces or signals move. No new test is needed. The existing panel tests for clicking, selection and activation should pass unchanged, which shows that no behaviour moved.